The `slots` field on a tuning recipe is vaguely named. It counts the step places in a recipe's sequence: 1, 2 or 4, with "XXXX" filling an unused fourth place. A reader of the tests or the parser could easily take it for something else, such as the number of steps to draw. The field should be renamed so that it says what it counts. Parsing and every expectation in the tuning-table tests should stay exactly as they are.

TuningRecipe has a counter, `slots`. The parser increments it for every non-empty word in the sequence before it checks for the "XXXX" placeholder. So it counts step places, not drawn steps. For SLPN06 that gives 4 places but only 3 steps. The struct's comment already says "step places in the sequence", so the name is the weak part. In the tests, `r.slots` next to `r.steps.size()` invites confusing the two. I'll rename the field to `stepPlaces`, which matches the comment and the test's own wording ("four places for the notches"). I'll keep the existing comment and the default of 0.

This is a pure rename, so the parse loop keeps its order: count first, then skip "XXXX". Every use has to follow. That means the struct declaration, the increment in ParseTuningRow, and the tuning-table tests. The tests compare the count to 0 for "NR" rows and to the expected 1, 2 or 4 by stage type. They use it to decide that only the last place's step has an empty link. They also check that SLPN06 has 4 places and 3 steps. Those expectations stay the same under the new name. The existing test that sets 4 places against 3 steps is what shows the field is not the step count. I still need to search the project for any other reader of `slots`, such as UI drawing code, and rename it there too, or the build will catch it.